If a project's side folder (the .fbd next to an .fbx) exists, opening the .fbx by name reads the folder instead of the file. Writing a new .fbx by name leaves the old folder in place, so a later open returns the stale project. Once the new file is successfully in place, that folder should be removed.

Right now ProjectCreate writes the named file through the atomic output file, and CommitFile only reports an error if the commit fails. The ".fbd" folder beside the target is never touched. ProjectOpen prefers that folder over the file, so a fresh write is hidden behind the old project folder. The fix is in the writer. It only applies to a create by name, so I keep a member flag that ProjectCreate sets and FullReset clears. In CommitFile, when the write succeeded and the flag is set, I remove the folder. I do it only after the commit, so a failed write keeps both the old file and its folder.

A symlink at that path has to go as a link. Its target must not be deleted, so I check for a folder without following links before I delete recursively. Otherwise, if the path leads to a folder, I remove the link natively. If the folder cannot be removed, the written file still stands as written. Tests should cover these cases: open by name finds the new content, the directory ends up holding only out.fbx, and the target of a symlinked folder survives. The existing test that expected out.fbd to remain needs updating.